The CA-based secondary-structure assignment (cal_2nd_ca) expects three inputs: the C-alpha distance matrix, the virtual bond angle at each residue, and the virtual dihedral. Nothing in the toolkit computes these from a residue array, so each caller has to derive them and can get the angle or dihedral convention wrong. A shared, documented routine is wanted that produces exactly what cal_2nd_ca's helix and strand windows expect, including defined values at the chain ends.

cal_2nd_ca works on d, a and t as given, and its helix window sits at -130 degrees. That only makes sense in a dihedral convention measured from the trans arrangement. An alpha helix has an IUPAC CA dihedral near +50, so a caller who passes the raw dihedral gets a silently wrong assignment. I want one routine that reads CA coordinates through residues(i).atom(slot_ca). It fills d(i, j) for i < j with cal_dis. It stores the bond angle as 180 minus the angle between successive CA bond vectors, which gives the angle at CA(i). It stores the dihedral as the IUPAC value from dihedral(), converted to degrees and shifted by 180 into [-180, 180].

I compute the angle inline from the two bond vectors and clamp the cosine to [-1, 1] before acos, because rounding on near-collinear triples can push it just outside. Degenerate, coincident CAs still divide by zero, and I leave that alone. I zero a and t first, because residue 1 and residue n have no angle, and residue n-1 also has no dihedral (the loop guards with i <= n-2). The header states that 0.0 fails every helix and strand test. The spans are 0-based while residues are 1-based, hence the [i-1] indexing. The new includes are algorithm for clamp and primitives.hpp for cal_dis and dihedral.

Tests should pin down a few things. An ideal alpha-helix trace should give t near -130 and a near 90. A planar zigzag should give t at ±180 or 0 as expected. The end entries should be 0. d should be symmetric in meaning for i < j.